Typing a number with thousands separators in the calculator's input boxes does not work. As soon as a comma is typed ("1," on the way to "1,000"), the box no longer reads as a number, so the commit replaces it with the box's default ("10", "6", "0.55", "2850", "1") and the user's text is lost. While a group of thousands is still incomplete, the box should keep what was typed and use the number before the comma as its value. A user who meant a decimal comma should be told that the point is the decimal separator. A box left with an unfinished group should settle on that number.

Each commit in this file reads the box text, gives DropGrouping a chance to handle it, and then checks IsNumberText. If that check fails, the box is overwritten with its default: "10" for the room sides, "6" for the cavity height, "0.55" for utilization, "2850" for lamp lumens and "1" for the lamp count. CommitSolvedBox takes the value only when IsNumberText holds. The commits probably run on every edit, so "1," fails the check the moment the comma is typed, and the user can never get to "1,000". IsNumberText accepts thousands separators only in complete groups. A partial group is simply not a number to it.

I don't want to loosen IsNumberText. It rests on ParseNumberText, the full-number parser, and NumberFromText depends on that parser too. What I need is a separate recognizer for text that is on its way to being a grouped number. GroupingInProgress does this. It trims spaces and allows an optional sign, then requires one to three leading digits followed by a comma. Any middle groups must have exactly three digits, and the last group must have fewer than three. It returns the text before the first comma, which is everything of the number typed so far. A finished "1,000" gets nothing back from it, so that text still goes down the ordinary IsNumberText path.

In the commits, HoldGrouping wraps that recognizer. When it matches, it shows kDecimalPointHint and replaces the local text with the leading number. That one hint serves the user still typing thousands and also the user who typed "1,5" meaning 1.5. In CommitRoomSide and CommitRoomCavityHeight I call it only for its effect on the text, so the existing IsNumberText check then passes. In the other commits it short-circuits the repair. CommitUtilization now needs to take its value from the local text and not re-read the box, because the box still holds "0,". After a repair it re-reads so the default is what gets parsed. CommitSolvedBox takes the held text straight into NumberFromText. CommitLampLumens still reads the box through LeadingValue. That probably yields the leading number for "1,", but I should confirm it.

Leaving a box with an unfinished group would otherwise leave text on screen that disagrees with the value. LeaveBox therefore rewrites any input box whose text matches GroupingInProgress to the number before the comma. It is declared in the header, and Calculator::FocusLost calls it first. For room length and the few other controls that blank the hint on focus loss, the decimal hint is cleared right after.

Some edge cases need care. A sign stays attached to the held number. Surrounding spaces are trimmed. "12,34" holds 12. "1,000," also matches, and the value it holds is the text before the first comma ("1"), not 1000, which follows the documented rule. I'll keep it because a trailing comma is unfinished too, but it should be pinned down. Four leading digits before a comma, or a middle group that is not three digits, still fall through to the old repair. The DropGrouping early return still runs before any of this, so whatever it handles is unaffected.

Tests should cover GroupingInProgress on "1,", "12,34", "1,000,5", "-1,", padded text, "1,000" and "1234,". They should also check that committing "1," to each box neither writes the default nor loses the text, and that it stores the leading value and shows the hint. Finally, losing focus should rewrite "1,5" to "1", while a complete "1,000" is left alone.